The simulator only models a linear actuator, so every motion is confined to 0..stroke. The rotary controller also has to be simulated: a shaft that either turns freely without limit or stops at configurable end stops. On a free shaft, homing should settle on the next index mark it reaches. Without this, client software for rotary units cannot be tested against the simulator.

Today MotionModel treats m_x as a place on a stroke whose ends are 0 and reg.stroke. Jog, feed, thrust, push and the carrier update each build their own limit from those two values. For a shaft that is wrong. With end stops, travel runs between a low and a high stop that need not include 0. A free shaft has no ends at all. I'll add lowEnd() and highEnd(). They return the stroke ends for a linear unit, the stops when endStops is set, and ±1e12 for a free shaft. Every place that used stroke-based limits then goes through them. A very large number keeps the existing clamp and compare logic unchanged, so I don't have to branch everywhere on "unbounded".

Homing needs its own handling. A free shaft has no end to run into, so it stops at the next index mark past where homing began. I'll record that place in m_homeFrom when home() starts, and add freeShaft() to pick the behaviour. A homeAt(place) helper then makes the physical place 0 for every homing end. Tests should cover four things. On a free shaft, a backward home from 0x2800 lands on the mark two turns from the start, and a backward jog runs past the start. With end stops, a jog stays at or below the high stop, and homing backward makes the low stop 0.